Starting the daemon with a bad listen address is refused by an up-front config check, before tracing is set up. The failure should instead come from the HTTP server's bind and be reported under "starting HTTP server". The scrape interval should still be refused before anything starts.

Today run_daemon_path calls agent_core::check_startup_config before init_tracing. That call probably validates several things at once, including the listen address. So an unusable address is refused early, with no log output, and with that function's wording, not the server's. The task says the listen address is the bind's to refuse, so the startup check should only cover what the bind cannot judge. I'll call a narrower check, check_scrape_interval, keep its early return of the Result, and update the comment to say why the address is left out. I prefer narrowing the early check over removing it: a bad scrape interval has no later point that would reject it cleanly.

The commands that write the config file share this check, per the comment. I need to look at whether they call check_startup_config and should switch too, so both paths refuse the same things. check_scrape_interval may need to be split out of the combined function if it doesn't exist yet. Tests should pin two things. A bad listen address should get past startup checks and fail with a "starting HTTP server" error, after logging has begun. An invalid scrape interval should still return an error before init_tracing.